When a signal arrives from outside just after an output's temporary file is created, but before the file is recorded for clean-up, the run can end and leave that hidden file behind. Ending signals are already held off during that step; crash signals such as SIGSEGV or SIGABRT sent by kill are not. Every signal the program handles should clean up that file.

Today the crash handler installs EndCrash for each signal in kCrashSignals and ignores what sigaction returns. Creating a temporary file and entering it for clean-up holds only kEndingSignals, so a SIGSEGV or SIGABRT sent by kill or raise in that gap runs EndCrash before the file is known, and the file stays behind. I want the crash signals held over that gap as well. The one making the temporary file then needs two things: the list of crash signals, which I move into crash_signals.h, and which of them actually got our handler. So I keep a sigset_t, handled, and add a signal to it only when sigaction succeeds. I also add add_handled_crash_signals, which adds those signals to a caller's mask.

I don't hold the whole list. A signal with no handler of ours, or one whose install failed, gains nothing from being held. The sanitizer build reports crashes its own way and probably never installs ours, so holding its signals would only delay its report. Once the mask is restored, a held signal is delivered and ends the run as it would anywhere else. A test should send each signal by both raise and kill from inside that step. It should check that the program ends by that signal, that nothing but the kept file is left, and that the console gets "Run ended by signal" only for ending signals.